The BGR-to-RGB32 row conversions, plain and doubled, pick the SSSE3 code when the processor supports it and the portable code otherwise. The tests can only call the public entry points, so on an SSSE3 machine the portable code gets whole-row coverage here only when it finishes the vector code's short tails. I want every implementation this processor can run to get the same length and alignment tests, each reported under its own name.

Today bgrRowToRgb32 and bgrRowToRgb32Doubled each ask hasSsse3(), which caches __builtin_cpu_supports("ssse3") in a static. If it is true they call rowSsse3 or rowDoubledSsse3, and otherwise rowPortable or rowDoubledPortable. The choice is made inside the function, so a caller gets no way to reach the portable code on an SSSE3 machine. The existing tests therefore cover one implementation fully and the portable one only as the tail after the last four-pixel step. I don't want a test-only flag or a forced override of the dispatch. Instead I'll expose rowConversions(): a static vector of named entries, each holding a row and a doubled function. It always starts with "portable", and "ssse3" is appended only when the build defines FORMS_HAVE_SSSE3_ROW and the CPU check passes. Ordering by speed means the last entry is the fastest. The public functions then call fastest(), which caches a reference to back(), so dispatch stays a one-time decision. Taking that reference is fine because the vector is a function-local static that never changes after it is built. hasSsse3 goes away.

The header needs a RowConversion type with name, row and doubled members, plus the rowConversions declaration. The two tests become value-parameterised over rowConversions() and are named by each entry's name. They should keep covering every count from 0 to 40, and for the doubled case both the one-pixel shift off 16-byte boundaries and with or without a below row. They should also keep the sentinel checks that nothing is written past either row.